When the database fails during call reception, the call is shown but lost. It should be kept and logged later. Today a failed counter update also leaves a call row logged but not counted. A caller's call should never vanish or be half-recorded, and the user should learn whether the kept call survives a program exit.

Today `receive` writes the call row through a pluggable logger, `appendCall` by default, on its own path. It then calls `countCall` as a separate step. When the count fails, for example because another station holds the row lock, the result is `CounterFailed`, but the Llamadas row already exists and CantLlamadas is one short. When the write fails the result is `NotLogged` and the call is simply dropped. I want the insert and the count to happen in one write on datLlamada's connection, so a failed count takes the call row back with it. Any `NotLogged` or `CounterFailed` outcome then hands the call, with its number, moment and workstation, to an outbox. That means the comments on `CounterFailed` and `NotLogged` need rewording. `ReceptionResult` also needs two flags. `waiting` says the call was queued. `keptOnDisk` is false when even the outbox write failed, so the call lives only in memory and dies with the program.

The UI should probably look at these flags so the user is warned about memory-only calls; that still needs checking. With no outbox set, `waiting` stays false. The test should delete the client just before the write. It should then expect `RowDeleted`, no new Llamadas row (the count stays at four), and exactly one kept call with the original time and puesto.